Right after the Pulse output is flushed to start a new sound, the device misjudges when the audio it writes will actually be heard. Until the stream's timing is refreshed, every write is treated as if nothing of ours were queued, so the second and later writes all claim the same short delay as the first. As a result, the reported latency and the moment the last sound is heard out come out too early, and anything that relies on them can act before the sound has finished. These times should stay continuous across writes from the flush onward.

Today `Write` asks `LatencyNs` how far from now the next frame will be heard and adds that to `now`. While `pa_stream_get_latency` works, that is fine. Right after `Flush`, though, it fails until the stream's timing is updated. In that window the fallback returns the server's `sink_usec` from `pa_stream_get_timing_info`, or 0 if there is no timing info. The comment there says it assumes "nothing of ours being queued". That holds for the very first write after the flush and for no later one. Each further write in that window restarts `heard` at `now + sink_usec`. So `soundHeardUntilNs_` and `latencyFrames_` ignore everything we have already written and land too early.

The fix is to keep our own running account from the flush on. I give the device a field, `afterFlushNs_`, that holds when the next frame written will be heard. It is 0 at stream open, meaning it has not been set. `Flush` sets it to a sentinel of 1, meaning a flush happened but nothing has been written yet. The write loop moves it forward to `heard` after each chunk, the same way it already advances `soundHeardUntilNs_`.

With that in place the helper no longer works in offsets. It becomes `NextHeardNs(now)` and returns an absolute time. When the stream can report its latency, the answer is `now` plus that latency, with the sign honoured as before. When it cannot and we have flushed, the answer is the later of `afterFlushNs_` and `now`. For the sentinel that gives `now`, which treats the first write as heard at once, since the sink rewinds for it after the flush. Taking the later of the two also covers a gap between writes: if the queued audio has already played out, the next write starts from now rather than from a time in the past. Without a flush the old `sink_usec` fallback stays, now added to `now`. `Write` then takes `heard` straight from this call and derives `latencyFrames_` from `heard - now`, clamped at zero as before.

I considered extending the old offset-based function instead. But that offset would have to be rebuilt from an absolute end time anyway. Returning the absolute time keeps `Write` simpler and removes the separate `now + latency` step.

Edge cases. Once the stream's latency is available again, the field is simply not read, but it keeps being updated on each write. So if the latency query fails later, the estimate still continues from what we wrote rather than falling back to `sink_usec`; I think that is acceptable, though probably worth a second look. If the write loop breaks early on a failed `pa_stream_begin_write` or `pa_stream_write`, the field only includes the chunks that were actually written, which is right. Stream open must reset the field to 0 alongside `handed_` and `soundHeardUntilNs_`, so a reopened stream does not inherit a stale account.

A test should flush and then make two writes before timing info arrives. The second write's heard time should start where the first ended, not at `now` again. If the clock passes the queued end between writes, the start should clamp to `now`. `soundHeardUntilNs_` should match the sum of the frames written, and the reported latency should never go negative.